When the output name given with -o is a symbolic link, a finished run should leave the link in place. The file the link points to should receive the result, just as if the result had been written through the link. Users who keep a stable link name for a result stored elsewhere rely on this. Today the result does not end up in the linked file.

Right now runIterations takes p.outputName and passes it straight to beginResultFile to get a staging name. At the end, finishResultFile moves the staging file onto that same name. The rename in that last step most likely puts a regular file where the link was. The link disappears and the file it pointed to keeps its old contents. I want the name resolved before staging starts, so I'll compute a target through resultTarget(p.outputName) and use it for both beginResultFile and finishResultFile. That probably also puts the staging file in the link target's directory, so the rename stays on one filesystem. The JPEG decision still reads p.outputName's extension. Whether it should read the target's extension instead needs a look.

The alternative is to open the link and write through it. That would lose the rule that the result takes its name only when it is complete, so I resolve the name instead. I still need to check how resultTarget handles a relative link, since the link text is relative to the link's own directory and not the working directory. I also need to check chained links and dangling ones.

The test should make link.tif point to results/real.tif and run with -o link.tif. It should then check three things. link.tif must still be a link according to lstat, real.tif must read as a valid TIFF, and results must contain only real.tif, with no leftover temporary file.